When the activity history file contains lines the program cannot read, such as an hour line written by a later version with one extra field, or stray garbage, the next save silently drops them, and the user's history is lost. Such lines should survive a save unchanged. On the next load they should still be reported as skipped, and each should be counted once, not twice.

Today `parseHistory` returns a `ParsedHistory` that holds only the parsed `hours` and a `skippedLines` count, with empty lines not counted. The text of the lines that failed to parse is gone, so `save` can only write the hours. I will keep those lines verbatim in a new field next to the count, let `ActivityHistory` hold them after `load`, and have `save` write them after the hour lines. I will not try to put them back where they stood: hours get sorted and merged, so their first place has no clear meaning. I also will not refuse to save when lines were skipped, because that would stop recording altogether. Empty lines are still dropped.

The risk is double counting. A later `load` has to replace the kept lines, not add to them, and a save and reload must not multiply them. The test pins down the save and reload. It loads a file holding a line with one extra field, a valid hour, an empty line and garbage, and expects `skippedLines` to be 2. It then records an hour and saves. The file should hold the sorted hours, with CRLF endings, followed by the two unread lines in their first order. A fresh load should then give `skippedLinesNote(2)`.